The demo that seeds a user profile with browser traces lags behind what the cleaner now knows. Firefox gains two items, Crash Reports and Site Settings, but the browsers category does not list them, and the seeded Firefox and Chromium profiles lack the newer files those and other items now cover. Today's Opera is also seeded with its profile files directly in its folder, whereas the current Opera keeps a profile below it, as the other browsers do. The demo should list the new items and seed realistic files so that every item has something to find.

Right now SeedChromiumProfile writes a handful of files into the profile and the cache folder, mostly cache entries. SeedTodaysBrowsers uses it for a Chrome profile and for Opera, passing the bare "Opera Stable" folders under roaming and local data. The Firefox profile gets history, forms, session and password files. The DEMO_CATEGORY for browsers names Privacy_FFSession as the last Firefox entry before the Chrome items.

The cleaner's Chromium handling has been widened: Favicons no longer counts as a kept file, and Service Worker script caches, Extension Cookies and several other site-data files are now treated as traces. Firefox's Browser History now covers SiteSecurityServiceState.txt, and two new items exist. So I'll seed Favicons, Network\TransportSecurity, Service Worker\ScriptCache\index and Extension Cookies into every Chromium profile; in Firefox, SiteSecurityServiceState.txt, a local-storage data.sqlite under storage\default, permissions.sqlite (probably what Site Settings targets) and a dump under minidumps (probably Crash Reports). The sizes are just plausible values. I still need to confirm which item claims TransportSecurity and the storage\default file, but seeding them does no harm either way.

For Opera, the comment in the demo should say why: today's Opera keeps its profiles below its folder. I'll pass the Default subfolder for both the roaming profile and the local cache, matching how the cleaner derives the cache path by appending the part of the profile path below the user-data folder to the folder kept apart. Local State stays at the Opera Stable root, since it belongs to the browser folder, not a profile. Simply adding files to the old root would keep Opera's demo unlike the real layout and might not be picked up as a profile at all.

The category list needs Privacy_FFCrashReports and Privacy_FFSiteSettings with their display names, placed after Firefox Session in the same order the selection table uses. Nothing here is tested directly; the behaviour worth pinning belongs in the browser trace tests, which already check that the Firefox profile's SiteSecurityServiceState.txt lands in Browser History. A quick demo run should show each new Firefox item and the Opera Default profile finding files.